Reading suppression directives costs a full line-by-line pass over every script, even though most scripts contain no "lintaro:" directive at all. Scripts without any directive should be passed over cheaply, while every directive, in any letter case, is still honoured.

Right now readDirectives walks every line from 0 to lineCount(), tracking whether it is still before the header and checking each line for a directive comment. For the common script that never mentions "lintaro:", all that per-line work finds nothing. I want a single scan of script.text() up front and an early return when the marker cannot be present. I jump between 'l' and 'L' with find_first_of, then compare the following characters to "intaro:" through foldChar, so case is handled without building a lowered copy. The check must never be stricter than the real directive parsing, or directives would be lost; I assume that parsing also ignores case, but that is worth confirming.

The bound needs care: I stop when fewer than the length of "intaro:" remain after the 'l', so a marker that ends exactly at the end of the text still matches and nothing reads past the end. Tests should cover a script with no directive producing nothing, an upper-case "LINTARO:" still being honoured, a directive as the last bytes of the text, and a truncated "lintar" at the end.